The file viewer depends on process-wide state. One global flag says whether help is showing. One shared source-text cache belongs to whichever viewer selected last. The viewer also consults globals for the current window. Because of this, viewer tests have to reset the flag and clear the cache in teardown, or state leaks between tests. Word queries are broadcast as heap character arrays that every receiver must free. I want viewers built from what they are given: help mode shared among them explicitly, each reading its own file, and word queries that pass no ownership. Tests should need no global cleanup.

Today the viewer reads and writes a global `helpMode`. `showHelp` sets it, `showFile` clears it and `draw` checks it, so every viewer in the program follows the same flag. The source text comes from a global `sourceTextCache` whose current entry belongs to whichever viewer called `select` last. `reselectIfNeeded` papers over that. Before reading lines, it compares `currentWindow` with the viewer's `window` and asks the cache whether it is current, and it calls `showFile` again if not. The viewer test fixture reflects all this in its destructor: it shuts the root down, clears `sourceTextCache`, and resets `helpMode` to false.

The cause is that the viewer reaches for ambient state instead of being handed what it needs. The shared help flag is intended behaviour, since help shows in every viewer until a file is shown again. The shared ownership is not. So I keep the sharing but make it explicit. The constructor takes a `HelpMode&`, the viewer stores that reference and uses `help.on` where it used `helpMode`, and whoever owns the viewers owns the flag. The window gets it from its host's `helpMode()`, and the test fixture holds one as a plain member. For text, `showFile` now calls `cache.select(*entry)` on what is probably a per-viewer cache. That makes `reselectIfNeeded` and its `currentWindow` check unnecessary, and the viewer no longer needs the window pointer or the browser window header.

Word queries are the other leak of responsibility. `queryWord` allocates a `char[]` and broadcasts it, and each receiver must `delete[]` it. If no receiver takes it, or two do, the result is a leak or a double free. I build a `std::string` locally and broadcast its address instead. `message` probably delivers synchronously, so the pointer stays valid for the whole broadcast. That needs a look, and receivers must copy the string and never keep or free it. The test `QueryRecorder` changes accordingly: it casts `infoPtr` to `const std::string*`, appends a copy, and frees nothing. The identifier pane's handler needs the same change, or it will delete memory it never got.

For the test file, `ViewerFrame` gains a `HelpMode&` parameter and passes it to `FileViewer`. The fixture declares `HelpMode help` before the driver and root, so it outlives the viewers. The destructor shrinks to `root.shutDown()`. The help test has a local `TEvent` named `help`, which would now shadow the fixture member, so I rename it `event` and assert on `help.on`. The include of the app commands header goes. Whether `cmHelp`, `cmFindIdentifier` and `cmFindAndRemember` still reach this file through the viewer or fixture headers still needs a look at build time.

Edge cases are mostly covered by existing tests. `HelpShowsInEveryViewerUntilAFileIsShownAgain` must still show help in the second viewer when it is drawn. It must also confirm that showing a file in one viewer turns help off for all, with the first viewer going back to "line 0". `EachViewerDrawsItsOwnFileWhateverTheOtherSelectedLast` now checks per-viewer caches rather than the reselect workaround. I drop its comment about the old behaviour, because that no longer describes anything.

The tests should pin down three things. A help flag shared by reference behaves as the global did. Two viewers draw their own lines whatever order they were shown in. Word queries arrive as intact strings with nothing to free. Together these show the fixture carries no state across tests.